When a file's edition is neither (E) nor (J), the "Now You Can Play With..." boxes still accept typing, and their save button can still be pressed, even though nothing can be written. The boxes and button should refuse input up front so users aren't misled.

Today `showTexts` fills a box only when `read.texts[r]` has a value. For a file with no edition, the playable-character messages have no place, so their boxes keep the placeholder. They still take typing, their counters still show, and the "Command1" save button stays enabled. Only after a click does the user learn from an exclamation dialog that nothing was written. The notice label also says the messages "are not shown", which reads oddly next to live boxes. I'll disable each box whose text is absent and hide its counter. I'll enable Command1 only when `m_edition != Edition::None`. I'll reword the label so it says the messages cannot be read or saved.

I keep the dialog guard inside the save handler rather than dropping it, so a direct call still refuses to write. The test therefore calls `Command1_Click()` directly instead of clicking. It asserts that both "playas1" and the button are disabled, then checks that the same exclamation message appears and the file bytes are unchanged. Typing into a disabled box is no longer possible, so the test no longer types into "playas1". It also no longer sets the dialog answer to No before closing.